The race record keeps its race state as a bare 16-bit integer that holds values from a plain unscoped enum, and it keeps the Ravelin mode as a 0/1 integer. Anything can be stored in those fields and compared against them, and the tests have to cast every expected state to qint16 before they compare. I want the race state to be a real typed value with scoped names, and the Ravelin mode to be a true/false flag. The race window tests should compare against those typed values directly, so a mismatch is reported as a state and not as a bare number.

Right now RaceRecord has `qint16 RaceState = RaceSetup` and `qint16 RavelinMode = 0`. The states come from an unscoped `RaceStateValue : qint16` enum with RaceSetup, RaceArmed, RaceRunning and RaceFinished. Because the enumerators convert to integers without a cast, the field accepts any qint16. The tests in this file bend around that. pressesStored wraps a nested ternary in `qint16(...)`. restartAnswers and finishComputesStatisticsAndModeSecs do the same, and screenAndRefusedKeys keeps `before` as a `const qint16`. RavelinMode gets set to 1 and read elsewhere as `> 0`, so a "flag" that is really an integer lets a third value slip in.

The underlying problem is that the type says nothing about the field. My fix is to turn the enum into `enum class RaceState : qint16` with the same values 0 to 3 and short names: Setup, Armed, Running, Finished. The field becomes `RaceState raceState`, and `ravelinMode` becomes a bool. I considered a lighter step: keep the unscoped enum and only retype the field. That would still let the names leak into the namespace and still allow silent int comparisons. It would also keep the clash between a field named RaceState and a type of the same name, which is why the field moves to lower camel case. I keep qint16 as the underlying type and the explicit 0 to 3 values. That way anything that stores or streams the state numerically can, probably, keep working through an explicit cast. I still need to check the file read and write paths for exactly that, and I must not change the numbering.

Several other places have to change with this. screenFaceFor takes the state and mode as ints today and switches on them, so it must take `RaceState` and `bool` and use scoped case labels. EntryFields and TimingController compare against RaceArmed and the other states and need the scoped names. Any other caller of the old names will fail to compile, which helps here because the compiler lists each spot for me. The record header also seems to be moving under a state directory, and the includes follow it.

In this test file the change is mostly mechanical, but the comparisons get stricter. QCOMPARE on two `RaceState` values needs both sides to have exactly that type. The nested ternary in pressesStored, `!stored.isEmpty() ? RaceState::Running : armed ? RaceState::Armed : RaceState::Setup`, already yields a RaceState, so the cast goes away. `before` in screenAndRefusedKeys becomes a `RaceState`. `f.state.rec.ravelinMode = true` replaces the assignment of 1 before SetScreenMode.

On edge cases: an enum class with an explicit underlying type can still hold any qint16 through a cast. So a corrupt file value could reach the switch in screenFaceFor, which probably has some fallback for unknown states. I don't change that here. The bool mode loses the chance to tell 1 from 2, but the code only ever tested `> 0`, so no distinction is lost.

The tests should keep pinning down the same behaviour with the typed values. Presses are stored and move the state to Running, or leave it at Armed or Setup. A "No" to the restart prompt keeps Finished or Running, and a "Yes" returns to Armed. F11 answered No stays in Running and a later finish lands in Finished. Refused keys in Ravelin mode or during a race leave the state exactly as it was.